Template values are inserted verbatim everywhere. A project name containing a double quote, backslash or newline therefore breaks a quoted front matter field such as `title: "Overview: {{ project_name }}"`, and the note's metadata no longer parses. Values placed inside such quoted scalars should stay valid YAML and keep their exact text. Values placed anywhere else should stay unchanged.

Today render_template splits the template into pieces and appends each variable's value, or its default, unchanged. The header comment documents this as "no escaping". For overview.md the title line sits inside a double-quoted YAML scalar. A name like `Mi "app"` closes that quote early, and a newline ends the line, so parse_note either fails or reads the wrong title. Escaping every value would damage the Markdown body, for example the `# name — Overview` heading. So I track the template's own text: the front matter starts only when the template begins with a "---" line and ends at a later "---" or "..." line. Quote state flips on unescaped `"` and resets at each line end. A value is YAML-escaped only while the tracker is inside a double-quoted scalar.

Edge cases:
- A `\"` already in the template text must not flip the quote state.
- A line holding a value must never count as the closing "---".
- Templates without a leading "---", and text after the front matter, stay verbatim.

I update the header comment to match. Tests should parse the rendered note, check the title comes back exact, and check that the body and unquoted values stay verbatim.